When a note ends at the same moment the next note of its key starts, the player can send the note-on before the note-off, or stamp the two at different times. This happens often when the boundary falls where one timer period ends and the next begins, and periods jitter. An instrument then hears the key struck again while it still sounds, and the late note-off cuts the new note short. Very short notes can also shrink to almost nothing. On every output, each key's note-ons and note-offs should strictly alternate in time order. A note-off due with the next note-on should come first, with the same time stamp. This should hold however unevenly the timer wakes, including periods longer than the notes.

Today `playWindow` works on the window [cursor, cursor + ticks) in two passes. `endNotesLeavingWindow` ends every sounding note that ends inside the window at its own wall-clock time. Notes that lie outside the window altogether, because the position jumped, end at the window's start. Then `startNotesInWindow` starts the window's notes. All ends come before all starts, and a note that starts in a window is not ended until a later window. That is why a 10-tick note at the range start keeps sounding into the next period now.

The ordering fault comes from stamping. A note whose end sits on the window's end is stamped by this period, from this period's `now` and offset. The next note of that key is stamped by the next period from its own `now`. If the timer wakes early (12 ms against an expected 17), the note-on's stamp can fall before the note-off's. The outputs order events by stamp, so the key is struck while sounding. Sorting later cannot fix this, because the two stamps themselves disagree.

So I am changing the window to work in song order. I will first end the notes that lie outside the window, which is the old jump case. Then I collect the window's notes across tracks into a reserved `windowNotes` vector, reserved so the real-time path does not allocate. For each collected note, I end the notes that end by its position, then start it. Last, I end the notes that end by windowEnd - 1. A note ending exactly at the window's end then waits for the next window, which ends it and starts its successor from one `now`, off first, with one stamp. The two end passes share a template `endNotesWhere`. It keeps the existing swap-to-front compaction, so no slot loses its instrument string's storage. I prefer this to sorting events per period, because the ordering fault comes from two periods stamping the same moment, not from the order within one period.

Ending notes inside the window they started in raises a new case. A very short note, or one ended by a later period whose stamps fall behind an earlier long period's, could get a note-off at or before its note-on. The tests expect such notes to be held for a short minimum, 1 ms past the note-on. The key's next note-on must then wait for that note-off, which is what the new `noteOnTime(pitch, onMs)` is for. That hold-back has to be bounded by what a period covers. Otherwise, after the clock steps back an hour, a remembered note-off far in the "future" would delay every later note of the key.

The existing tests need new expectations. In the basic timing test, the second note's on now precedes the first note's off, which lands later in that period. The wrap test now also sees the 10-tick note's off inside the same period. The range-crossing test ends the short note 1 ms after it starts rather than at the range end, and likewise for the note restarted at the range start.

I also want tests for each edge case. The next period arrives at 12, 17 and 22 ms and must still give off-then-on with one stamp. An 80 ms period followed by a normal one must hold the next note-on behind the note-off. A clock stepped back an hour must still play the next note on time. A randomized back-to-back test should cover steady, uneven, and longer-than-note periods, with every key offset by a tick so that a note ends at nearly every period boundary. After a stable sort by stamp, each key's events must alternate on and off.